When the disk refuses part of a write, saving the account store can report success and leave a truncated accounts file where the good one was. A failed save has to be reported, and the previous file has to stay intact.

Right now AccountStore::save opens a QSaveFile in plain WriteOnly mode. It makes a single write call and checks that the returned count equals the byte count, then calls commit(). The problem is that the device is buffered, so a write the disk refuses often shows up only in the flush inside commit(). The comment I'm carrying over says Qt 6.4 still reports success at that point and installs a truncated file over the old one. The single write also treats a short write as fatal instead of retrying the remainder.

I'd rather not patch this only here, because other local files (settings, phonebook) probably need the same atomic whole-file save. So I'm moving it into a shared helper, WholeFile::save. It opens the file Unbuffered and loops writes until every byte is out, failing on any write that returns zero or less. On a failed write it calls cancelWriting so commit never replaces the old file, and it fills `why` from errorString. AccountStore::save then builds the JSON as before and delegates to the helper. It stops including QSaveFile and includes the new header instead. A test should check that a refused write returns false with a reason and leaves the old accounts file byte-identical, and that a normal save round-trips.